Cities that the map's position data does not list get no coordinates, so no distance can be estimated for any pair involving them. The cities a save's job offers place should be usable for estimates, on top of the known positions. This matters most on modded maps, where many cities are missing.

Today TCityPositions is built only from the compiled data, for example through FromLines, which fills the city-to-country table. A city absent from FPositions leaves its pairs without an estimate. Something else will locate such cities from offer distances and yield TLocatedCity entries. I need a way to lay those over an existing position set without changing the base. So WithLocated copies Base into a new shared object, keeping the snapshot pattern immutable, and inserts each located city. It also marks the city in FLocated, so estimates built on it can later be flagged as coming from job offers and not from the map's data.

A located city must never replace a city the base already knows. Empty names are skipped, and so are positions that are not finite or exceed kMaxCoordinate on either axis. A test should cover each of these: an empty name, a city already in the base, NaN, infinity and an out-of-range coordinate are all ignored. It should also check that an accepted city appears both in the positions and in the located set, and that Base stays unchanged.